The modem settings need a place to record the directory's own town telephone code, for example 8172. Incoming calls now report the caller's number with its long-distance code, so that number cannot be matched against the local numbers stored in the directory. The code has to be entered in the settings dialog, saved with the other modem settings, and read back at start-up. It should accept digits only, and only up to the allowed length.

Today ModemSettings::load and save keep the line choice, device, speed, init string and dial timeout under the Modem group. Each value is checked before use: cleanInitString keeps printable ASCII and trims it to kMaxInitString, and the timeout is accepted only when it lies between kMinDialTimeout and kMaxDialTimeout. Nothing stores a town code. Caller ID such as 88172538752 therefore has no prefix that could be stripped to find the local number. I am adding a townCode field, stored under a TownCode key. A cleanTownCode helper keeps only the characters '0' through '9'. If the result is longer than ModemSettings::kMaxTownCode, it returns an empty string rather than a truncated one, because a cut-off code would match the wrong numbers. Both load and save run the value through this helper, so a hand-edited or corrupt settings file can never hand the lookup anything except digits or nothing.

The dialog needs an edTownCode field whose validator allows zero to kMaxTownCode digits. Its settings() call should use the same helper, and the field should stay enabled even when the desktop line is chosen, because callers are looked up either way. The tests should type "(8-172)", expect the field to show "8172", and check that Modem/TownCode is stored as that value. A load test should also feed in an over-long or non-digit value and check the result. The lookup that actually uses the code still needs a look.